When TALV.dll cannot be loaded, the error often repeats the system's words for the loader's code, and those words mislead. "Access denied" appears when TALV.dll is a folder. "No access to memory location" appears when its DllMain crashed. "Module not found" appears when a library it needs sits beside it but is built for the other bitness. Each message should name the path and say what is actually wrong.

Crashes have a similar gap. A crash the program does not handle can still bring up the system's crash dialog or its AeDebug debugger. Under Wine, that debugger prints to standard output and exits with status 0. A crash outside a request, or on a second thread, goes unreported. Every such crash should end the process at once, write one line to standard error, and exit with the exception's code.

Today `LoadFailure` handles only one case specially: `ERROR_MOD_NOT_FOUND` when the file exists, which it reports as "a library it needs is not". Every other code goes to `SystemErrorText`, so it gets the system's wording. For a library, that wording is often wrong. A folder named TALV.dll gives "access denied". A crash inside DllMain gives `ERROR_NOACCESS`. A dependency of the wrong bitness in the same folder is skipped by the loader, which then reports it missing, or reports bad format. I plan to read the file attributes first, and only when a real path was found. A directory gets its own sentence. For not-found or bad-format I look for an import of the wrong bitness. Then I map `ERROR_NOACCESS` and `ERROR_DLL_INIT_FAILED` to sentences about initialisation. Any other code keeps the system text, with the path put in front if that text does not already contain it.

To find the import of the wrong bitness, I read the machine field from the PE headers with plain file reads. The import names come from mapping the library with `LOAD_LIBRARY_AS_IMAGE_RESOURCE`, which lays it out as the loader would without running any of its code. The handle's low bits are flags and have to be masked off. The import table is untrusted data, so every RVA is checked against `SizeOfImage`, and each name is bounded with `memchr`. Windows XP cannot map a library this way. There the list comes back empty and the message falls back to the generic one, which is acceptable. I compare each import against the library's own machine, because the loader accepted the library's bitness. I only look in the library's own folder, since that is where a stray wrong-bitness file makes the loader pass it over. The bitness is named as 32-bit, 64-bit, or another machine's.

On crashes, `ReportCrash` currently writes a line only while a request is in progress. It terminates the process only when `g_endCrashesAtOnce` is set, which `InitializeFramework` sets only when nobody can see windows. In every other case it returns `EXCEPTION_CONTINUE_SEARCH`. That hands control to the dialog or to AeDebug, which then decides both the output and the exit status. The filter is also set just once, so a library that installs its own filter silently removes ours. I could make the "somebody sees" rule smarter, but any path onward through the system is wrong for a tool whose output and exit status matter. So I plan to end the process at every crash, always set `SEM_NOGPFAULTERRORBOX`, and rename the entry point to `EndAtCrashes` with no parameter. Its declaration and any other callers probably need the same change. The filter is set again before and after each library call.

A few edge cases follow from this. Crashes outside a request get their own wording, as a thread the library left running. Two threads may crash at the same time, so an `InterlockedExchange` flag lets only the first write the line, and both terminate. An exception code of 0 would look like success, so I use `STATUS_UNHANDLED_EXCEPTION` instead. `ExitProcess` follows `TerminateProcess` only so that the function never returns.

Writing the line itself still uses no heap and no C run time. The bounded wait on a helper thread stays, so a stuck standard error reader cannot hold the process open. The line buffer's prefix moves out of the request branch, because both wordings share it.

Tests should pin down the exact standard error text for three cases: a folder named TALV.dll, a DllMain that crashes, and a helper whose dependency is built for the other bitness. That last case needs a second-bitness build, probably from mingw-w64 in configure. Each case should also show the box text, exit status 1, and empty standard output. Another test should run with an AeDebug debugger registered and check that a crash still exits with the exception code and prints nothing to standard output.